The check that warns a user to press "Refresh" when meters appear after an empty search has its own copy of the logic for counting meters on the USB and GPIB searches, and instrument discovery has another. The two should count meters the same way and share one implementation, so a later fix cannot reach one and miss the other.

Today `CheckConnectionChanged` opens a default resource manager itself. It runs `viFindRsrc` with `UsbSearchPattern()` and then `GpibSearchPattern()`, closes each find list and then the manager. It counts a meter as present only when a search succeeds with a nonzero count. `DiscoverInstruments` repeats the same find, count and close steps on its own sessions. I want one helper that counts the matches for a pattern on a given manager and returns 0 on error. On top of it goes a function that opens a manager, adds the USB and GPIB counts and closes it. The method then becomes a single call, and discovery uses the counting helper for each bus.

The behaviour must not change. If the manager does not open, the answer is "nothing findable" and the method returns 1, as before. A failed search must count as zero even if `count` was written, and the list must still be closed. A test should pin down three things. The method returns -1 and shows message 1031 only when the last search found nothing and a meter is now findable. It returns 1 when the last search was not empty. Discovery's per-bus counts stay the same, including 0 for a bus without a session.